Everything about a bike is spread across several files. The referee keeps its own table of unlock thresholds and timer speeds for bikes "02" and "03". Startup hard-codes bike "01" and its five timer intervals. The manual length per bike is a chain of string comparisons, and the picture catalogue repeats the list of bike ids. Adding or retuning a bike means editing all of these and keeping them in step. I want each bike defined in one place, with game behaviour unchanged.

Today Timer4_Timer walks a file-local kNewBikes array. Each entry has an id, the id it replaces, a totalScore threshold and five intervals. When the total reaches the threshold and game.bikeId equals the replaced id, the referee shows "New Bike!", switches the id, shows pose 002.jpg and sets Timer1, 3, 5, 7 and 8 one by one. Form_Load repeats the same five setInterval calls with bike 01's numbers (200, 200, 180, 70, 170) and sets "01" as a literal. manualLength compares strings, and pictureCatalogue lists "01", "02", "03" again. I am moving this into a shared kBikes table in a new bikes header that Form1 includes. Each entry carries id, threshold, intervals and manualLength, and the header has a findBike lookup. Form1 gets a setBikeIntervals helper so the startup and unlock paths apply timer speeds the same way.

The "replaces" field becomes redundant once bikes sit in unlock order. Bike next replaces kBikes[next - 1], so the loop starts at index 1, and the first bike needs no threshold check. The loop still runs in order within one tick. A total of 1300 or more while on "01" therefore upgrades twice in a single pass, with two messages, the same as today. The kBikes entries must carry exactly the old numbers: 02 at 600 with {210, 190, 173, 67, 165}, and 03 at 1300 with {220, 182, 167, 65, 162}. Bike 01's entry must match the old startup intervals. Tests should pin down the intervals after Form_Load and after each unlock, the double unlock in one tick, the manual lengths 10, 14 and 19 with 0 for an unknown id, and an unchanged picture catalogue.